The one-line run summary (extents, run time, warning and note counts) is always in English: "no moves", "h", "min", "s", "no warnings", "warning(s)", "note(s)". A window in another language cannot show it in its own words. It should be able to, and the English output should stay exactly as it is now.

Today SummaryLine writes its words as literals. "no moves" is written when there are no extents, and "no warnings" when Warnings(report) is zero. AppendCount gets "warning"/"warnings" and "note"/"notes". AppendDuration builds " h", " min" and " s" into its strings. So a caller cannot swap any of them. I'll add an overload that takes a struct of string_views whose defaults are the current English words. The existing SummaryLine then just forwards with a default-constructed set, so current callers and their output stay the same. AppendDuration gets the words as a defaulted parameter, and a small helper writes "value, space, unit". Numbers, axis letters and the separator dot stay as they are. Only words change.

Because they are string_views, the strings a caller passes in have to outlive the call. That is fine, since the line is built right away. Tests should check that the default overload still gives "no moves · 0 s · no warnings". They should also check that custom words appear in every branch: under a minute, minutes with leftover seconds, hours with leftover minutes, singular and plural counts, and the note segment.